After copying a file, the step rereads the source to confirm its bytes still match the checksum the copy was made from, because a writer can change a file without touching its size or times. That check is written twice, once for the plain path and once for the path that rereads the source beside the medium read-back, and only one copy explains why it exists. The two could quietly drift apart. I want a single definition of "the source held still" that both paths use, so a changed source is judged the same way whichever path runs, with no change in behaviour.

In copyOne, the plain path calls hashFile over source.size bytes with m_hash and both data buffers. It throws SourceChanged if the byte count falls short or the digest differs from copy.checksum. The comment about mapped views and close-time timestamps sits here. checkAtOnce does the same thing in pieces. An async task runs hashFile with m_buffers.againHash and m_buffers.again.data, with no second buffer, and returns the count. After the medium read-back, the main thread compares source.get() and again.digest() against the same two values. So the rule is stated twice, and only one statement says why.

I'll pull it into one static member, heldStill. It takes the file, the Pending copy, a Hash and the two buffer pointers, and returns whether the reread count equals copy.source.size and the digest equals copy.checksum. It is static and touches only what it is handed, so the async task can call it directly with againHash and a null second buffer. The task then returns a bool rather than a size, and the main thread only checks source.get(). I'd rather pass the hash and buffers in than have the helper choose members, because the two callers deliberately use different hashes and buffers. The plain path keeps m_hash and both data buffers. The comparison moves onto the worker thread, but it reads the same digest from the same Hash, so the result is unchanged. The short-circuit still skips the digest when the file came up short. An exception from hashFile still surfaces through source.get() before readBack is rethrown. The declaration goes in the class beside checkAtOnce.

Tests should pin down both paths. A source rewritten in place with the same size and times must raise SourceChanged. A source that shrank must do the same. An untouched source must pass. In checkAtOnce, a changed source must win over a read-back failure.